The keyboard layout transcript test records each key's label, box, click events and marks for tooltip, focus, highlight, latched and pressed. It does not record whether a key is shown as held. A regression in that visible state would go unnoticed, so the transcript should capture it too.

The test walks every key of every face and writes a line per row. With boxes on, each key gets its box, its event_mask and a run of one-letter marks: t for tooltip, s for is_selectable(), h for highlighted, l for latched and p for pressed. The button's active flag, which I take to mean the key is drawn as held, never reaches the output. So the reference transcript says nothing about it, and a face that leaves a key looking held by mistake would still match.

I'll add an "a" mark after "p" when b->active is set, and add it to the legend in the comment above the test. I'm appending it rather than reusing "p", because held-looking and pressed are probably separate states that can differ, for example on latched toggles. Keys that are not active produce no extra character, so only rows with no active key keep their lines as they are. The reference file tests/references/dialogs4/keyboard_keys.txt has to be regenerated. I still need to check that the keys showing "a" are the ones that are meant to look held.